The PostgreSQL and MySQL dialects each repeat the same loop when ordering tables so that referenced tables come first. Both read foreign-key pairs and build the reference graph by hand. That duplication should go, so the two stay consistent and any fix to the pair handling lands in one place.

At present, after collecting the tables and a map from each table's key to its index, the PostgreSQL listing runs a query for distinct foreign-key pairs between different tables. It steps through the rows with sql::next and looks up both ends in byOid. When both ends are known, it pushes the referred index into references for the referring table, then calls referencedFirst with that vector. The MySQL listing does exactly the same thing with byName and an information_schema query. The only real difference between them is the query and what the map is keyed on.

I'll add a second referencedFirst overload beside the existing one. It takes the tables, the name-to-index map, and the pairs query, builds the vector itself, and forwards to the original. Each dialect then just runs its own query and passes it in. The shared header needs QSqlQuery and map included, plus a comment saying that pairs naming unknown tables are ignored. That skip is the edge case worth keeping: a reference to a table outside the listed set must simply drop out. Ordering should come out the same as before, so existing ordering tests probably cover it. A direct test of the overload with a pair that names an unlisted table would pin the skip down.